Today every operation on a machine (send, fetch, list, delete, documents, compare) runs as a blocking call that spins the event loop until it finishes. While one runs, a second click from the window is silently dropped, and a request from the shop server has no way to wait its turn. Each machine should instead take work as jobs that run one at a time, in order, whether they come from the window or the server. Each job needs its own messages and result rows, and it must be possible to list, follow and cancel jobs. Closing a machine must end any job still waiting, without hanging.

Right now the station's waiting is all nested event loops. AwaitLine loops on processEvents with WaitForMoreEvents until pacedUnended_ reaches zero. WaitFor blocks for the next event until its predicate holds or Aborted is set, and WaitMs processes events for a while. Status even takes a processEvents flag. The window keeps order with an operations_ counter and an OperationGuard that just returns when something is already running. That is why a second request is lost instead of queued. A verb arriving from the server has to run synchronously through runVerb, stacking yet another loop on top of whatever is going on.

I can't simply bolt a queue onto the present code, because the nested loops stay reentrant. A queued job started from inside one loop would run on top of the previous operation's stack. Moving operations to a thread fails too: the sockets, timers and serial port all belong to the main thread. So I'm turning the waiting primitives and the operations into QCoro tasks. A small awaitable, Step, parks the coroutine handle in waiting_. Wake() resumes the parked handles once the current handler has returned. AwaitLine then becomes a loop awaiting Step while pacedUnended_ is above zero. WaitFor, AwaitExchange, WaitMs, ConnectToSock, RefuseWhileBusy and the request helpers become tasks the same way. Parameters that used to be const references become values, since a suspended frame outlives its caller's arguments.

Something has to call Wake at every point where a waiting predicate may have changed. That means the abort hook, exchangeEnded, messageParsed, the command socket's stateChanged, and both places in EndPaced and StopPaced where pacedUnended_ is decremented. If any of these is missed, a job can sleep forever. AwaitLine must not stop early on an abort: the line's end is reported once it has actually stopped, and the abort is then returned as false.

Output has to reach whoever started the job. I'm keeping the machine's own panel as own_ and pointing panel_ at a switching panel that forwards to the running job's panel, or to own_ when no job runs. Submit takes the job kind, the submitter's name, the body, and an optional panel. CurrentJob exposes the running JobRun so that Row can record name, file, bytes, checksum, result and text. The last status text and the last stored checksum are kept for those rows. The protocol-1 question about a program a cut send may have left in the machine has to be asked before queuing, while the submitter is still present. That is what CutProgram and ConfirmCut are for. Status no longer processes events at all.

Destruction is the awkward case. A job parked in waiting_ would never be resumed. In the destructor I detach the switch to a do-nothing panel, close the queue with "Maskinen stängdes.", set Aborted, zero pacedUnended_, and resume waiters for up to 100 rounds so every frame runs to its end. On the server side, runVerb becomes a task, the station's JobQueue::changed feeds recordJob, and jobs can be listed, looked up and cancelled. Cancelling a running job should probably go through stopRunning, which I'm wiring to cmdAbort_Click. The window's handlers switch to StartJob, with compare split into a CompareJob coroutine. The other callers of the now-async functions still need a pass.

Tests should check several things. Two submitted jobs run strictly in order. An abort resumes a job waiting in WaitFor. AwaitLine holds until the paced send has ended, even after an abort. Destroying a station with a waiting job completes that job instead of leaking it. A job's messages go to its own panel while the machine's panel stays untouched. Finally, result rows carry the status text and the stored checksum.